Several of the test sources, including the small HTTP test backend, its helper header and the console, launch and process-tree tests, have lines that run well past the width the rest of the project keeps to. These include long string literals, lambdas, conditions and stream expressions. That makes them awkward to read and review, and a formatter check would flag them. I want these files brought into the project's usual formatting, with nothing changed in what the tests do or in the bytes the test servers send.

The test backend forks away from its launcher and waits, polling with `kill(launcher, 0)`, until the launcher has been reaped. It records its pid and listens on loopback. It announces a `TAMRIK_URL` line on stdout or stderr depending on `ZVUI_TEST_ANNOUNCE`, then serves according to `ZVUI_TEST_SERVE`. In console mode `consolePage` answers `/file` with an attachment and `/cut` with a response that promises a million bytes but sends a few. It answers `/elsewhere` with a tiny page, and any other path with the console page, after substituting the `ELSEWHERE` placeholder. Nothing about that behaviour is wrong. The problem is only the shape of the source: many statements sit on one very long line, which does not match the width the rest of the code base is kept to.

The same applies across the other test files. There is the HTTP/1.0 reply in another server loop, `xdotool` and `title` in the console tests, and the `ConsolePage` constructor with its designated-initializer `DesktopHandoff`. There is `writeAll` in the helper header, and `run`, `TreeEnd` and the long `iterateUntil` and `EXPECT_TRUE` expressions in the tree test. Doing them together keeps the test directory consistent, so later edits produce small, readable diffs instead of mixing behaviour changes with reflow.

I would rather run the project's formatter over these files than wrap lines by hand. Hand wrapping would drift from whatever style the formatter enforces, and the next automatic run would churn the lines again. The formatter's output is probably what a check in CI or an editor hook compares against, so matching it exactly is the point. It breaks function arguments onto continuation lines, and it moves a short `for` or `while` body onto its own indented line. It expands one-line struct and function bodies, and it splits comments that run too long.

The edge cases I need to watch are string literals. The formatter splits long literals into adjacent pieces, sometimes at awkward points. The `/cut` response breaks right after `Content-Length: `, so the value sits at the start of the next piece, and the body "only the start" is split after "only ". Adjacent literals concatenate at compile time, so the bytes sent are identical. I still want to read those splits to be sure no space or CRLF was lost or doubled at a seam. The raw string holding the console page cannot be reflowed, and its long `<style>` line stays as it is, which is correct, since changing it would change the page. Braceless bodies moved to the next line keep the same scope, because each is a single statement. That includes the `page.replace` loop, the `kill` polling loop and the `output += buffer` read loop.

Nothing else should need to change: no declarations, names or logic move. Other test sources may also have long lines, and they probably deserve the same pass if the goal is a clean formatter check. That still needs a look across the rest of the tree.

For verification, the existing suites should pass exactly as before. Those are the console tests that click rows and save downloads, the second-launch handover and the process-tree cleanup tests. Any difference there would point to a literal split gone wrong. Beyond that, the useful thing to pin down is a formatting check: running the formatter in dry-run mode over the test sources should report nothing. That keeps the files from drifting back.